Background workers in this daemon (disk copy, format of unmountable disks, heartbeat, provisioning) are each written as raw pthread entry points that take and return void pointers. Each file that needs one creates its own detached thread by hand. The copy worker gets its index packed into a pointer through integer casts. The result is repetitive and type-unsafe, and it invites mistakes in how arguments are passed and how thread-creation failure is handled. I want workers to be plain typed functions launched through one shared facility. The current behaviour must be kept, including the fallback when no thread can be started.

Today this file has its own start_worker, which builds a detached pthread attribute, calls pthread_create, logs through ERR with errno set on failure, and returns false. pswap_dsbl_copy receives its copy index as a void pointer made from intptr_t and casts it back. pmkfs_unmountable_disks ignores its argument. Both end with a dead return nullptr. The heartbeat and provisioning workers elsewhere have the same void*(void*) shape, so the same boilerplate is probably repeated in other files.

I mean to move the launching into a shared util/worker.h and drop the local start_worker and the pthread.h include. Each worker becomes a void function. A worker with no argument is passed as a bare callable. One that needs data takes a reference to a small typed job struct, here copy_job holding the index. The caller builds the job with std::make_unique and hands the unique_ptr to start_worker, which presumably takes ownership and keeps it alive for the thread's lifetime. I still need to confirm that in the header. I prefer this to the other shape the code suggests, which is a std::function or lambda capture. A named job struct keeps the argument explicit and keeps the function separately callable. It also makes the heap lifetime explicit, since the pointer owns the data.

The failure paths must still work. In cmdCopy, if start_worker returns false, copy_thread_running[i] goes back to false as before. In cmdFormat, a failed start still restores status with get_status and set_fs_state. That means the shared start_worker has to keep the boolean return and the logging. The copy worker still clears copy_thread_running[i] itself at the end. The index is now a real int inside the job rather than a cast pointer, so no truncation concern remains. In the provisioning file I'll split the loop body into provision_step so one pass can be run directly. Heartbeat just loses its pointer signature.

A test should pin down three things. First, a typed job reaches the worker intact and is released once the worker finishes. Second, a launch failure returns false without running the function and without leaking the job. Third, provision_step can run once on its own without sleeping.